When an update offer cannot be shown because there is no main window, the auto-update controller still keeps that offer's buttons around. A later manual check then misreads the Cancel on its "checking" question, so Cancel no longer stops that check. Cancel must always stop the check that is in progress, whatever happened to an earlier, unshown offer. Separately, the existing cancel test clicks Cancel before any request reaches the site, so it never shows that an in-flight request is actually abandoned. Both cases should be fixed where needed and covered by tests.

In `CtrlAutoUpdate::show_question`, if the dialog does not exist yet and `dialog_->create()` fails, the function simply returns. Any `offer_buttons_` already filled in for that question stay in place. The next question shown, such as the checking question with its Cancel, is then probably matched against those stale buttons when the answer comes back, so the choice is read as part of the old offer and the check is not stopped. The fix belongs on that early return: clear `offer_buttons_` before returning, because the question never reached the user. I could instead reset the buttons wherever a new question is set up. But the failed create is the only place where buttons get recorded without being shown, so clearing them there keeps the rule local.

The test for this extends `NoMainWindowShowsNothingButStillCounts`. After the automatic check has finished without showing anything, I turn `main_window` back on and set the dialog to click Cancel on `kChecking`. I reset `ApplicationLastUpdateTime` to 0 and run `check_for_update(true)`. For that check to still be running when Cancel is clicked, I need a site that never answers. The new `silent_site()` helper binds a boost asio acceptor on 127.0.0.1 with port 0, never runs the `io_context`, and points `RAVENQUILL_SITE_HOST` at that port. Connections land in the backlog and hang. The expectations are a history size of 1, meaning no later question followed, and `last_time()` still 0. `io_` is declared before `silent_` in the fixture, so the acceptor is destroyed first.

The existing `CancelOnTheCheckingQuestionStopsTheRequest` is weak for a timing reason. The fake dialog's run loop calls `click` on its first pass, so Cancel happens before the request has probably left the client. The test then proves little about stopping a request in flight. I change the fake dialog so `click` is only consulted once `rounds` has reached 3, which gives the queues a few pumps inside the run first. In the cancel test, the click also waits until `update_requests()` reports 1, so Cancel lands only after the site has seen the request. For the answer to still be pending at that moment, the test site gets a `--update-delay` option of 700 ms, which applies only to update targets. The test settles for 1500, past when the answer would have arrived, and checks that no answer question followed, that `last_time()` stayed 0 and that no browser was opened. The `state` of 0 right after the call stays as an expectation.

Edge cases I need to watch: the `rounds` gate delays every click in every test, so any test that relied on an immediate click now needs at least a few loop passes. The 20-second deadline bounds this. The `update_requests() == 1` condition assumes only one request per check. If a retry ever happens, the click would never fire and the test would fail loudly rather than pass by accident, which is acceptable.

The site helper also needs a timer per session that delays the write. Its `write` step has to be split out so both the delayed path and the immediate path can use it. The option defaults to 0, so other tests see no change.